Documents written by the OOXML writer can embed PNG images, but embedded JPEG images are not declared in the package's content types. Word and other readers may reject such a file as corrupt or drop the pictures. JPEG parts stored with a .jpeg extension should be recognised as image/jpeg so these documents open cleanly.

Today `OOXMLWriter::contentTypes()` returns the [Content_Types].xml text. It has Default entries for rels, xml and png, plus Overrides for the document, styles and numbering parts. A package part whose extension has no Default entry and no Override has no content type. Consumers treat that as a malformed package. So once images with a .jpeg extension go into the media folder, the package breaks. I'll add a Default entry mapping "jpeg" to image/jpeg, next to the png one. A per-part Override would tie the list to specific image names, and a Default entry covers any number of images.

Extension matching is case-insensitive in OPC, so "jpeg" also covers ".JPEG". It does not cover ".jpg". I still need to check what extension the image-writing code actually uses. If it ever writes .jpg, that extension needs its own entry, or the writer should settle on .jpeg. A test should check that the content types contain the jpeg Default entry. Ideally it also writes a document with a JPEG image and confirms the media part's extension is one that is declared.